The codebase has three hand-rolled "wipe on destruction" buffer types doing the same job. One is WipedBuffer in the SCM fill code. One is a Wiped struct in the SM2 decrypt path. One is SecretText in the organisation-key reader. Each cleanses its bytes in its own way. I want one shared secret-buffer type from the kelvo library used everywhere. The fill fuzzer must keep working against it, so that secret memory is handled and audited in a single place.

This fuzz harness exercises ScmFill_ProcessKeyResp and ScmFill_ProcessFillKeyDataEnc. It uses WipedBuffer directly and reads it through get(). The header is switching ScmKeyResp::enc, ScmFillKeyData::cipherFill and the plain parameter to kelvo::SecretBuffer. WipedBuffer itself and its malloc/OPENSSL_cleanse implementation are going away. So the harness has to build a kelvo::SecretBuffer and read it through data() instead. The header now includes "kelvo/secret.h", so the harness probably gets the type through it.

The checks must keep their meaning. plain allocates n + 1 bytes and copies the text in. After ScmFill_ProcessFillKeyDataEnc succeeds, buffer.data() must be null, because the function calls plain->reset() right after feeding the divert. That relies on SecretBuffer's reset() releasing storage so that data() is null afterwards, as WipedBuffer's get() did; I need to confirm that in the kelvo header. The keyReply checks stay the same apart from the accessor: enc is held, encLength is within 2 * fillLength + 2048, and the diversion texts are wiped. The fuzzer should keep pinning that Plain is freed once read and that the decoded buffers are non-null on success.